The service tables behind SystemServices and CurrentServices are created lazily on first use, but nothing guards that creation. If two threads make their first call at the same moment, both can build a table. One table then leaks, or one caller ends up holding a table that another thread has already replaced. Callers should be able to use these accessors from any thread and always get a single shared table. The tables must still be built on demand, outlive static destruction, and be freed by ReleaseServices.

Right now realServices and currentServices are plain pointers. Each accessor checks for nullptr and assigns a freshly allocated Services. That check and the assignment are a data race: two threads can both see nullptr and both allocate. The last write wins. The earlier allocation leaks, and whoever got it back may be holding a table that any later override through CurrentServices never reaches. A function-local static would fix the race, but the comment explains the tables must outlive static objects because the unload handler may still call into them. ReleaseServices frees them explicitly, so they have to stay heap pointers that can be reset.

I'll make both pointers std::atomic<Services*> and route creation through one small helper. It loads with acquire, and if the pointer is empty it builds a candidate and tries a compare-exchange from nullptr. If the exchange fails, another thread won, so I delete my copy and return the winner's. A lock would also work, but a mutex is itself a static object and may not be usable during unload. Lock-free creation sidesteps that. Building a spare Services is cheap and has no side effects, so a thrown-away copy is harmless. CurrentServices copying from SystemServices still works, because the inner call goes through the same path.

ReleaseServices uses exchange(nullptr) on each pointer, so it frees whatever is currently installed. It does not make release safe against concurrent users; it still needs to run only once callers are done. A test should start many threads calling CurrentServices at the same time and check that they all get the same address. It should also check that a later ReleaseServices followed by another access builds a fresh table.